Taobao and Tmall products are collected at one price, even when their colours or other variants sell at different prices. When a page shows a price range such as "149.00 - 159.00", the collector keeps the bottom of the range, so the dearer variants are listed below their own price. It also ignores the per-variant prices in the page's SKU map. Each variant should get its own price when the SKU map gives differing prices. Otherwise the product should take the highest shown price, so that nothing is sold below what the seller asks.

Today readPrice tries the "price" pattern, then the "price2" pattern, and keeps the leading number of whatever text matched. That number goes into a single-option table with an empty key, 'min' 1, 'max' 500 and 'days' 3. For a range, the leading number is the low end, so one price covers every SKU and most variants are underpriced. The page's skuMap script already carries each SKU's exact price, keyed by strings like ";1627207:28341;". The colour list items carry matching data-value attributes next to the readable names, so the information is there to use.

I'll add readSkuPrices, driven by two new site patterns, "skumap" and "skuvalue", so that Taobao and Tmall can differ in how the map is embedded. If either pattern is empty, or the captured map fails to parse as a dict, it returns nothing and the old path runs unchanged. For each SKU key I split on ';' and map each property value id to its decoded, trimmed name. I build the option name by joining those names with " / ". A property value present in every SKU (when there is more than one SKU) names nothing distinctive, so I drop it. Otherwise a shared property would prefix every key. Prices at or below 0 are skipped. If two SKUs collapse to the same name, I keep the higher price, which follows the same rule of never selling below the asking price. Quotes are stripped from the names because the table's keys are written raw, without escaping.

readPrice then uses per-option tables only when the SKU prices really differ. I check that by putting them in a set of doubles and requiring more than one distinct value. When every SKU costs the same, a per-colour table adds nothing, and the single-price form with its empty key is what existing consumers expect. In that case I fall back to the shown price. The SKU price comes before "price2", because one known SKU price is more trustworthy than the secondary pattern.

I'm replacing leadingNumber with highestNumber. It scans every number in the text and keeps the largest, so a range yields its top while a lone price is unchanged. It still returns empty when there are no digits, so no table is built from words. The single-option literal moves into onePriceTable so that both fallbacks share it. The per-SKU table is built as a Dict of Lists and serialised with json::toJson in Raw mode, with each price formatted through plainNumber.

The new patterns have to be added to the site pattern data for both Taobao and Tmall, because the two embed skuMap differently (Hub.config.set versus TShop.Setup). The header needs the new declaration. The test fixture needs per-colour SKU entries with ids matching the colour items. It also needs a product (id % 8 == 5) that has no SKU map, to keep the range fallback exercised. Translation probably turns the Chinese option keys into English later, since the expected tables use Red, White and Black. That is worth confirming.

Tests should pin down several cases. A range product with a SKU map gives one tier per colour at its own price, for both Taobao and Tmall. A SKU-prices-only product gives per-colour tables. A range without a SKU map yields its top, 159.00. An all-equal SKU map yields the single 88.00 table. The broken-pattern test should switch to the product without SKU prices, since otherwise the SKU map would price it regardless. The pricing tests should also expect all three colour prices rather than one.